The terrain GL tests set up their directional light with a helper that is private to one test file. Other GL tests, such as the one covering normal lines, need the same known white light. The light setup should live in the shared GL test support so every test lights the scene the same way.

Today the terrain draw test has its own `lightFrom(x, y, z)`. It places GL_LIGHT0 as a directional light, sets its diffuse to white and its ambient to none, and sets the model ambient to none. Under that setup a lit vertex reads back as its diffuse material times the cosine to its normal, which is what the tests compare against. That test file is being reworked to check properties over many cells and to cover the normal lines. Other GL tests probably want the same predictable lighting, so keeping the helper in one file's anonymous namespace would mean copying it.

I'll move it into the shared GL test utility header as an inline `directionalLight`, next to `feedbackOf`. I'll also set GL_SPECULAR to none, so a material with a specular colour can't add highlights and upset the "diffuse times cosine" expectation. The helper enables lighting and LIGHT0 itself. The position is taken under the current modelview, so callers must set their view first. Any remaining `lightFrom` calls need renaming.